Hiding desktop icons does nothing under pcmanfm-qt desktops such as LXQt: the switch only knows GSettings- and xfconf-driven desktops. The user wants pcmanfm-qt's desktop items hidden as well. When they are given back, the user's own HideItems setting should return exactly as it was, or be absent if it never existed.

Today the settings keys file records only shell/iconsHiddenByUs and shell/iconsRestoredAt for the shell side, and the freedesktop switch builds its list of desktops from GSettings and xfconf backends. pcmanfm-qt keeps its own HideItems key in the [Desktop] group of a user-owned settings file. So to support it I add a pcmanfm backend to forThisSession. To give back exactly what was there, I must remember the prior value, including "no line at all". I do that with a new key, shell/pcmanfmHideItems, next to the other shell keys in our own settings. Rewriting pcmanfm's file with QSettings would reformat it, so I edit the bytes by hand instead.

The tests should cover several cases. One is a missing file. Others are a key that is present and one that is absent, with a following group after it. They also need a missing [Desktop] group, comments and a spaced-out line, CRLF endings, and a final line with no newline. Hiding must set only that one line. Restoring must return the original bytes, apart from the normalized spacing and an empty group that was added.